The history tests can only get an archive by asking the archive-source factory, which makes a fresh folder and fills the file in one step. The archive-backed history source now notices files that appear late, are replaced or change under it, and tests for that need to write frames into an archive at a path of their choosing, at any time, including after the source already exists. I want writing a set of history frames into an archive at a given path to be available on its own, with the factory behaving exactly as it does now.

Today `MakeArchiveSource` creates a fresh folder and wraps it in a `TempArchiveSource`. It then opens an `ArchiveStore` at the source's path, feeds every `HistoryFrame` through an `ArchiveWriter` as one live source named "history-test", and decodes each buffer back into `frame.values` so the expectations match what was archived. All of that sits inside the factory, so a test cannot write into an existing source's file or write a second batch later. The new behaviour of `ArchiveHistorySource` (`Changed`, reopening after `FileMoved`, retrying once the file appears) can only be exercised by writing after the source has already looked at the path.

I'll move the open-store, feed-frames, finish-source and failure-check sequence into a free function that takes a path and the frames by reference, and have the factory call it with `source->Path()`. I am keeping the frames as a mutable reference because the round-trip decode into `frame.values` is part of the contract callers rely on. The store and writer become locals of that function, and the writer is declared after the store, so it is still torn down first. The store now closes when the write finishes rather than when the factory returns, which is probably fine because the source opens its own store lazily. I am keeping the existing status and `LastFailure` checks exactly as they are.

The function sits outside the anonymous namespace, so other test files can probably reach it through a shared test header; that still needs a look. Tests should pin down that writing a second archive, or replacing the file at an already-open source's path, makes `Changed` report true and that reads then return the new frames.